Microsoft sign-in from the launcher works only by device code today, even when the user sits at the same computer and asks for a browser sign-in. Users on this computer should be able to sign in through their browser and be brought back to the launcher. Other devices should keep signing in by code.

Right now POST /api/accounts/microsoft ignores its body and always calls startMicrosoftLogin. Nothing handles the browser when it comes back from the sign-in page to "/". That request is not an API path, so the site handler sends it to serveStatic, and the web client loads instead of finishing the login. I read "mode" and "email" from the body. The browser flow starts only when mode is "browser" and the request passes isLocalRequest, because the return goes to this computer's loopback address. isLocalRequest therefore moves from the frame routes into the request header, where the accounts routes can reach it.

I could register a route for "GET /" in the router, but that would capture every visit to the web client's root. Instead the Router holds a single raw handler, and the site calls serveSignInReturn before serveStatic. That method claims the request only when a handler is set, the path is "/", "state" is non-empty, and "code" or "error" is present. The method and the token do not matter. Every other "/" request still gets the static client. Tests should pin these cases down: "/" with no query, "/" with state but neither code nor error, "/" with an empty state, error without code, and that a remote request asking for browser mode gets a device-code sign-in.